Right now the only way to bring a file into MivaroMap is the existing " CSV Load" path. There is no general import or export in the tools menu, and dropping a file onto the window does nothing. Users want to drag files onto the window to open them, and they want import and export entries in the tools menu, so that other files can come in through a preview and data can go back out.

Today the constructor installs the undo-key filter on every QLineEdit, then sets the title, the "Ready" status and focus. It never calls setAcceptDrops, so drops are ignored. In createActionsAndMenus the tools menu ends with the undo and redo actions, and the map-data menu comes next. I want every external entry point to share one openFile(path) on the class. Our own list loads the way " CSV Load" does, and any other file goes through the import preview. That way the command line, a drop and the menu item cannot drift apart. Drop handling can live on the main window rather than on each child widget.

I set setAcceptDrops(true) in the constructor. After a separator I add the importAction and exportAction menu entries, wired to importCommand and exportCommand. The header gains dragEnterEvent and dropEvent overrides, the declarations of the new slots, and importMenuAction and exportMenuAction accessors so tests can trigger these actions. One edge case still needs a look: a drop carrying several URLs, or non-local ones. Tests should check that both actions exist in the tools menu and are wired to the right commands. They should also check that a dropped or imported file of our own list lands in the data model.